Today only single entity lookups exist: one character 161..255 at a time. Nothing lists every replacement the HTML encoder makes, including "<", ">" and "&". Callers that want to show or check all replacements need one complete, ordered list that always agrees with what the encoder writes.

Right now ZeichenEntitaet answers one character at a time. It returns the entry from kEntitaeten for 161..255 and an empty view otherwise. Nothing exposes the full set of replacements HtmlKodieren performs. "<", ">" and "&" are not in kEntitaeten at all. I want a single table: rows for 161..255 in order, then "<", ">" and "&". I am not building a second hand-written list, which could drift from the encoder. I build it once from kEntitaeten in a function-local static, so it is made lazily and only once. The three markup characters go in the last three slots. The size of 98 assumes kEntitaeten has 95 entries, since the loop writes index i for every entry. That size is worth a look, perhaps with a static_assert.

The header needs the struct, the accessor, and an include of <array>. Its comment should spell out the row order. A test should pin the first and last Latin-1 rows (&iexcl;, &yuml;) and the markup rows. Most importantly, it should run every row's character through Utf8Anhaengen and HtmlKodieren and expect exactly its entity, so the table cannot disagree with the encoder.